When a program frees a column whose filter cell is being edited, and the user had earlier cut text in that column's always-shown cell editor, the cut text gets written through the freed column after the next layout. The column's pending text should go with it, unwritten.

Today ColumnDestroying clears editColumn_ early. It does so right after forgetting the column in the selection and before the inplace editor hears ColumnGoing. After that it does the filter-row bookkeeping. That bookkeeping hides the filter editor, and as it hides, the filter editor hands the focus back to the grid. The grid then brings its always-shown cell editor back over the current column. That column is the one still being destroyed and is still in place, so the grid probably takes it as the edited column again and sets editColumn_ back to it. The cut text then survives, and the later layout writes it through a dangling pointer.

I could try to stop the grid from retargeting during destruction. The simpler fix is to clear editColumn_ last, after all the steps that can move the focus back. That leaves no path that could set it again. A test should cover the whole sequence with the always-shown editor. It edits NAME's filter, focuses the grid, cuts the cell text, lets the focus go back to the filter, deletes the column, and presses Down. NAME should still read "Ann" and no errors should be reported.